Every GIF the command line writes today uses one fixed setting. Nobody can trade fidelity for a smaller file, and nobody can make an output fit a size cap, such as a chat app's upload limit. A fast animation also keeps every frame even when the user wants fewer. The CLI should accept a quality level and a byte limit, and it should be able to cap the frame rate. Dropped frames should give their time to the frames that are kept, so the animation plays just as long. When no setting can reach the byte limit, the CLI should write no file at all. It should reject bad values for these options with a usage error.

The CLI renders an animated GIF with a caption on top, and it writes every frame at a single encoder setting. The existing animated-GIF test depends on that. Wherever the caption did not paint and the palette had room, it counts a pixel as exact only when `got == want`. Once the encoder takes a quality level, that check holds only at the top level. At lower levels the encoder may move colours on purpose, so a plain equality test would fail for the wrong reason.

I'll turn that test into a value-parameterised suite, `CliRenderGifQuality`, and run it at `kMaxGifQuality` and at `kDefaultGifQuality`. The per-pixel check becomes a squared RGB distance over the three 8-bit channels, compared against the square of `GifErrorBudget(quality)`. That budget is the quality's own promise of how far a colour may drift. At the top level it should be zero, which keeps the old exact check. The frame, delay and repeat checks stay as they were, and so do the PSNR floor and the minimum captioned pixel count. At the default level the command line should pass no `--quality` at all, so the test also covers the case where the flag is omitted. Any other level adds `--quality` with the number. I prefer the shared budget to loosening the comparison by a hand-picked tolerance, because the CLI test and the encoder's own unit tests then read the same contract from `gif_quality.h`.

For the byte limit and the frame-rate cap I need a fresh test. Its input is 18 plasma frames at 120x90 with a delay of 4, which should be hard to compress, so a third of the plain output's size is a real squeeze. The test checks that the fitted file is at most that limit and still decodes as an animation. The total delay has to land within 4 of the source's. Some rounding is probably unavoidable once frames are merged, so I allow that much and no more.

The fps cap runs together with `--max-side 60`. At 10 fps each kept frame should last at least 10 hundredths, so the 18 frames of 4 hundredths each collapse to 6 of 12 hundredths. In that case the total duration must match exactly, because the cap only hands dropped frames' time to the kept ones. The max-side limit should scale 120x90 down to 60x45, which keeps the aspect ratio.

The error paths matter as much as the success paths. A limit of 100 bytes cannot be met, so the run returns 1 and, like the existing failure test, leaves no file behind. Usage mistakes return 2. That covers a quality of 0, a quality given for a PNG output, and a byte limit that does not parse, such as "2X". I want to pin down that these are refused before any work is done and are not silently ignored. The quality options apply to GIF output only.

For decoding I'll use `DecodePicture` and add a small `TotalDelay` helper that sums the frame delays, with `QFileInfo` for sizes. The frame counting and palette search themselves live elsewhere, in the encoder, the quality header and the CLI option parsing. Those still need a proper look to confirm the exit codes and the rounding of merged delays that I'm assuming here.